The super-resolution task list has a right-click menu for revealing a task's source file or output files in the file manager, but nobody can check it without clicking through the real menu and the real file manager. Its delete, reveal and reset code also duplicates the video task list's and has already drifted from it. I want both lists to behave the same. I also want a test that pins the menu's entries and their order, shows no menu without a selection, and reveals once for every selected task, even one with no output yet.

Today `SR_TaskQListWidget` builds and runs its context menu inside `show_Contextmenu1`, so nothing can inspect the menu without popping it up. Its `selectedRows` returns every selected item's row unchecked, and `del` and `showRawPath` each redo the bounds check. `TaskQListWidget` has nearly the same code: bottom-up deletion, release through `TaskRunGuard`, closing the editor, building reveal paths from `getUrl` or `getOutFiles`. The two copies already differ. The video list filters in `selectedRows` and keeps the row widget in a `QPointer`, while the SR list checks bounds in each caller.

Rather than fix each list on its own, I am moving the shared logic into `TaskListActions`. That covers `selectedRows`, `deleteRows` with a per-row callback and an all-deleted flag, `revealPaths` and `reset`, and both widgets will call it. `selectedRows` takes the task pointer, so it probably handles a missing list itself. That would let `showRawPath` and `resetObj` drop their own `!tasks` guards, but I need to confirm it. The SR `del` still reloads only when something was removed and still warns when a task was refused. For testing, I'm splitting menu construction into a public `makeContextMenu` that returns null without a selection and leaves running and deleting the menu to the caller. `show_Contextmenu1` then only shows what it returns.

The test selects two image tasks, only the second of which has an output file. It checks that the non-separator entries read 显示源文件, 显示输出文件, 打开编辑器, 重置, 仅重置状态 and 删除, in that order. It then triggers the two reveal actions with a `FileRevealer` handler installed. I still need to check that `showFileFromFinder` actually goes through that handler. The expected calls are one per task per action: both sources, then an empty list for the first task and its output path for the second. That empty call should be pinned, not skipped.